Saving a brief receipt breaks on request numbers copied from a page with stray white space around them, such as a no-break space, a line end or a tab from the cell before. Numbers with white space, control characters or a path separator inside them should never name a file. They should be refused with a clear file error, and the file that is opened should be the one that is reported. During a capture that walks several frames, a failed save is also lost as soon as a later frame reports success. Every failure should stay visible, in red, until the walk ends.

Today `exchangePath` appends ".txt" to the raw `requestNumber`. `openExchangeFile` guards only `ExchangeFile::BriefReceipt`, and only by `platform::isNumeric` plus a check for '/'. So surrounding white space either gets the number refused or ends up in the file name, depending on what `isNumeric` accepts; I still need to look at that. Inner control or format characters are not checked at all. The guard is also tied to one enum value rather than to the real condition, which is any spec without a fixed `name`. I'll add one function that trims the number, requires it to be numeric, and rejects any inner space, control or format character or '/'. It returns an empty string in those cases. `exchangePath` and the open guard will both go through it, so the reported path and the opened path cannot drift apart. When the number is rejected, the path becomes the folder plus ".txt", and the `FileError` names that path.

The second problem is `reportSave`. Every call replaces the text of `lblTips`, so in a walk over main frames a later success overwrites an earlier save failure. Rather than threading a flag through each caller, I'll keep a small per-walk object that holds the `PortalUi`. It collects failure texts, each followed by `kLineEnd`, and puts them before every later message. A failure also sets the tips colour to red. `reportSave` goes away. Its callers in the update walk and the request-data walk need a `WalkReports` created once per walk and passed down. That includes `showActionSave`, `cancelTable`, `cancelList`, `saveWorkingPage` and `reportRefusedAccess`.

Tests should cover these cases:
- A number with a leading or trailing tab or no-break space saves as the trimmed name.
- Inner white space, '/' or a control character throws `FileError` before anything is opened.
- In a walk where a failed save is followed by a successful one, the tips show the failure text above the success, in red.